The Latin-1 conversion helpers between std::string and QString are copied into the anonymous namespace of several source files, with slightly different signatures. I want one shared definition that every file uses, so the conversions cannot drift apart and the copies stop multiplying.

This file defines latin1(std::string_view) and fromLatin1(const QString&) in its anonymous namespace. They wrap QString::fromLatin1 with an explicit qsizetype length and QString::toLatin1().toStdString(). Other files keep their own copies: some have both functions, and some have only latin1 taking const std::string&. I plan to move one pair into a platform header, probably platform/Latin1.h, declared in namespace qm. The string_view form also accepts std::string and string literals, so it can replace every copy, where keeping the std::string overload would not. Each local copy has to be deleted when the header is included. If one stays in an anonymous namespace, unqualified calls become ambiguous against the qm declaration.

While editing the include list, I also put service/CriticalUpdate.h after processing/DataSetRows.h so the list stays alphabetical. Behaviour should not change, because the conversions are the same code. The existing tests that check dialog text and downloaded names should still pass without edits. No new test is needed beyond the build succeeding in every file that now includes the header.